The simulated host's device I/O layer is hard-wired to one specific simulated adapter, the n5 one. Opening a bus-driver interface path always maps that adapter's state file. The result is that the generic I/O port depends on a particular device model, and no other simulated bus device can be placed behind it. I want the device I/O port to work with whatever bus device the simulation supplies. The n5 adapter should keep working as before once it is put in place. If no bus driver is present, opening such a path should fail with file-not-found.

Today CreateFileA matches a bus-driver interface path and checks access. It then calls sim::n5::Adapter::Open on the state file of the matched device instance. The OpenDevice handle object holds a unique_ptr to sim::n5::Adapter. So this file includes the n5 adapter header and is tied to that one model. The dependency runs the wrong way: the host's I/O port should not know which device model sits on the bus.

The change I have in mind is a small abstraction, sim::BusDevice, in its own header. The n5 Adapter derives from it, with an overriding virtual destructor and an overriding HandleRequest. The I/O layer stores the device through that base. To open one, the I/O layer needs a factory without naming the concrete type. It holds a registered opener function: a sim::OpenBusDevice function pointer kept in a file-level std::atomic. sim::RegisterBusDriver sets it. n5 provides RegisterAsBusDriver, which registers a lambda that forwards to Adapter::Open. Two alternatives suggest themselves. One is to keep the direct call and just hide it behind an include, but that keeps the dependency. The other is a registry of several drivers, which nothing needs yet. A single pointer is enough. It is atomic so that registering from one thread and opening from another does not race.

The edge case is an open with no driver registered. CreateFileA then fails with kErrorFileNotFound and returns kInvalidDevice, before it touches the state file. The registered lambda also has to convert the unique_ptr<Adapter> that Adapter::Open returns into unique_ptr<BusDevice>. That works because the lambda's return type is declared. Elsewhere, anything that uses the device through the adapter member probably calls only HandleRequest, which the base declares. I still need to check that, and to make sure every program and test that expects the n5 device calls RegisterAsBusDriver at startup.

Tests should cover two things. First, with nothing registered, opening a bus-driver path fails with file-not-found. Second, after n5 registers, open, I/O control and close behave exactly as they did before.